Looking up a file's entry in a release is slow on big projects. Each lookup by file name scans every entry the release holds. Building or updating a release with thousands of files therefore takes time that grows with the square of the file count.

Lookups should cost about the same no matter how many entries the release has. The results must not change:
- the file name still matches regardless of letter case;
- the same entry is found as before;
- entries with no revision or file are still never returned;
- an entry added to the release can be found straight away.

Today RCSReleaseItem::FindFileEntry runs a ReleaseSearcher, a TreeTraverser set up with (1, 0). Its Visit dynamic_casts each item to RCSReleaseVersionItem and accepts it when revisionRef and revisionRef->file are set and the file name matches under EqualsNoCase. The traversal stops at the first match. That is a linear walk per call. AddRevision first asks whether the file already has an entry, so filling a release with n files costs on the order of n squared name comparisons.

I want to keep a lazily built map in the release, keyed by the case-folded file name and pointing at the child entry. It is rebuilt from children the first time after it is marked invalid. I fold case with a small ASCII lower-casing helper; EqualsNoCase still needs a look to confirm it also only folds ASCII, so the two agree. Because emplace keeps the first key, a duplicate name resolves to the earliest child, as the first-match walk did. Children with no revisionRef or file are skipped when I build the map.

In AddRevision the new entry goes into the map directly, but only if the map was valid before AddChild. I record that, call AddChild, then insert and set the flag again. AddChild probably clears the flag through a hook in the header, which still has to gain entryIndex_ and entryIndexValid_ and mark the map invalid whenever children change. Deletion of a child, or anything that renames a file, must also invalidate it; I need to check those paths. Taking the helper out of TreeTraverser lets me drop the string_helpers and tree_traverser includes.

Unlike the old dynamic_cast, the helper that reads an entry's file uses static_cast. It assumes every child of a release is an RCSReleaseVersionItem, and I should confirm that nothing else is ever added under a release.

Tests should cover:
- a lookup that differs from the stored name only in case;
- a missing name returning null;
- an entry added by AddRevision being found both before and after the first lookup;
- a child removed from the release no longer being returned.